The transform node and the gestures node each keep their own copy of the same "last shown record plus the mapping it was placed with" state and re-show logic. This duplication can drift. Both nodes should share one implementation and keep their current behaviour: re-place the last record when only a mapping input changes.

Today KivoTransformNode holds a TrackingRecord m_shown, a SceneMapping m_shownMapping and a bool m_hasShown, all main thread only. compute memcpys a freshly popped buffer into m_shown and sets m_hasShown. When nothing was popped, it bails out if the mapping equals m_shownMapping. Otherwise it stores the mapping and reads the record. KivoGesturesNode does the same with GestureFrameData, so the copy, the comparison and the flag live in two places. I'll move them into a small template, ShownRecord<T>, in tracking/ShownRecord.h. It has any(), take(ptr-or-null, mapping) returning whether there is something to show, and record(). The template can own the memcpy, so the cstring include leaves KivoTransformNode.cpp.

Each node still releases the buffer after take() copies it. The "!popped && !any()" early exit stays ahead of the mapping reads. A test should pin down three cases. With no record ever popped, compute fails. A new pop is shown even when the mapping is the same. Without a pop, the record is shown again only when the mapping differs from the last one stored.